The LSTM amp path runs too slowly for real-time use at the hidden widths people actually load. The cause is that each frame depends on the previous frame's state, so per-frame latency adds up across the whole chunk. The speed comes from the gate product's long chain of dependent additions, the squashing functions' long polynomial chains, and per-frame loop overhead for widths that are always small. The goal is to cut per-frame latency for LSTM models without changing the WaveNet path's behaviour or cost, while keeping the activations within their existing accuracy bounds.

Right now lstm_chunk walks frames one by one and layers inside each frame. For every layer it calls gate_rows over [input; h]. Each gate row accumulates into a single register per vector, one column after another. So the final sum for a row waits on I + H dependent multiply-adds. After that it squashes with sigmoid_map and tanh_map, which go through exp_vec. Inside exp_vec the degree-7 Taylor series is evaluated in Horner form, which is seven dependent multiply-adds. Nothing from the next frame can start until hs is written, so these dependency chains set the pace, not throughput.

For the gate product I want to split the h columns across four interleaved partial sums. I'll also run the input columns straight into z, which starts from the bias. At the end I add the four partials pairwise and then into z. The H-long chain becomes about a quarter as long. Whatever columns are left over when H isn't a multiple of four go into the first partial. The cost is that summation order changes. Each row no longer sums in column order, so results can differ from before by float rounding. The comment has to stop making that claim. The scalar tail loop for rows past the last whole vector stays as it is.

For exp I'll offer an Estrin-ordered series behind a template flag. It computes r², r⁴, a low and a high half, and combines them. The coefficients are the same, so the truncation error is the same and only rounding differs. I'm not switching exp_vec wholesale, because the WaveNet's lanes are independent and throughput-bound there. Horner's smaller operation count wins in that case. Since the flag defaults to false, tanh_vec, sigmoid_vec, SiluOp, tanh_run, sigmoid_run and the WaveNet callers keep producing exactly what they do now. The flag has to be threaded through tanh_vec, sigmoid_vec, TanhOp, SigmoidOp, tanh_map and sigmoid_map. The LSTM frame asks for the short form on all four squashing calls.

For loop overhead I'll pull the per-layer body out into lstm_frame, templated on a compile-time width HC. lstm_chunk switches on ly.H and sends 8, 12, 16, 24 and 32 to specialised copies; anything else goes to HC = 0, which reads H from the layer. With H known at compile time the compiler can unroll the column and row loops fully. I and the weight pointers still come from the layer. hs, cs = hs + H and tc = g + R work exactly as they did inline, and in = hs after each layer is unchanged. One thing I still need to check is that the instances for widths like 12 handle R = 48 properly. That is not a multiple of 4·VL for every VL, so the gate_rows<1> loop and the scalar tail have to pick up the remaining rows correctly.

There are a few edge cases. q is zero-initialised, so when H < 4 the tail loop alone is correct. When H = 0 all four partials are zero. The NaN and range clamping in tanh_vec and sigmoid_vec comes before exp_vec and doesn't depend on Short, so clamped inputs still stay inside the range where the 2^k exponent trick holds. Estrin's r⁴ term at |r| ≤ ln2/2 is small enough not to cost precision.

For tests, I want exp_vec<true> checked against std::exp over [-88, 88] to the same relative bound as the Horner form. tanh_vec<true> should stay within about 2e-7 absolute, and sigmoid should be checked the same way. NaN and infinite inputs must behave as they did before. I also want the LSTM output for each specialised width, plus one odd width that goes through HC = 0, compared against a straightforward scalar reference within a small tolerance. Bit-exact equality won't hold any more. Finally, the WaveNet output should stay bit-identical, since its path is untouched.